The Pulse audio output tests are flaky on a loaded machine, such as a CI runner under load or a thread-sanitized build. They rely on fixed sleeps and short timeouts, and they demand zero gaps in the recorded tone. They also check timing against the count watcher to within 10 ms. When the machine stalls, the recorder has not yet captured the whole tone, the test's own writer falls behind, and the watcher sees changes late. The tests then fail even though the output is correct. The tests should still catch real timing and sample-loss bugs, but they should stop failing on busy machines.

Today `writeTone` just pushes the tone into the ring. After the writer joins, the test waits up to 2 s (3 s in the pause test) for the ring to drain and then sleeps a fixed 400 ms before stopping the output and the recorder. Several checks depend on timing. `CountWatcher` records each change of `played` with the moment it noticed it, and the tests expect the count's rise to match when the tone is heard, within 10 ms. The rate is measured from the first change after one second to the last change and must be within 2% of the rate. The first test also demands `heard.gaps == 0`, and the pause test demands exactly one gap. A descheduled writer, watcher or monitor breaks every one of these assumptions without the code under test doing anything wrong.

The first fix is to stop guessing durations. I'll wait until `played` reaches `toneFrames`. Then I'll keep the recorder running until `listen()` finds the whole tone in what it captured, polling every 50 ms for up to 30 s, and only then stop it. That needs a polling step on `waitFor`, with 1 ms as the default so existing callers behave as before. The other timeouts go up to 20 s. In the pause test, the fixed 100 ms sleep after `pause()` becomes a loop that waits until the count has held still for ten consecutive 20 ms polls, bounded at 10 s.

Second, I want tolerances that grow with how uncertain each measurement actually was, not a blanket looser number. The watcher knows the last moment it saw the old value. The change happened somewhere between that moment and the moment it saw the new value. So each change will carry `first`, `second` and a `before` timestamp, and `uncertaintyNs()` gives their difference. The 10 ms bounds become 10 ms plus that uncertainty. If the watcher ran on time, the check stays as strict as before.

Third, gaps. A gap in the recording can come from the writer starving the ring rather than from a fault in the output. Just before each write, the writer will check whether `played` is already above zero and the ring is empty. Each time it is, that counts as a dry moment, and the test accepts up to that many gaps. I'll keep the check from ever becoming vacuous. The first test still runs `expectWholeTone`, so no samples may be lost. The pause test still requires at least one gap, and still requires `pausedAt` to equal the frames heard before the first gap. `listen` will also total `gapFrames`, because silence played inside the span lowers the count. The rate check then compares the frames counted against the span's duration times the rate. Its slack is 2% plus those gap frames plus both endpoints' uncertainty converted to frames. The end point becomes the change where the count reaches `toneFrames`, not simply the last change, so trailing silence doesn't skew the rate.

Under a thread sanitizer, timing means little. After the sample-integrity check, both tests return early when `kvr::test::sanitizedForThreads` is set. That requires including the test support header, and I'll need to confirm the flag exists there.

One edge case is that `dry` only counts moments after output has started. Starvation during pre-roll produces leading silence, which `listen` already strips, so it doesn't show up as a gap. Another is the pause test's settle loop, which can time out under extreme load. The following `EXPECT_EQ` still catches any count that keeps moving while paused.